Two `--limit` options that give the same name are accepted today, and no error is raised. The outputs tell limits apart by name, so same-named limits get mixed up. A bad or duplicate name should stop the program at startup with a clear message.

Right now `parseLimit` handles one spec string at a time. It reports a fault by its character position, and `limitErrorText` formats that with a caret. Nothing looks across the whole set of `--limit` values, so two specs named `a` both pass. Since the outputs identify limits by name, I want a function that checks the whole list up front.

I'll add `parseLimits`, which takes the vector of texts and parses each one in order. It stops at the first bad spec, reusing `limitErrorText` so the message keeps its caret form. Each new name is checked against the names already accepted, and a clash returns nullopt with an error that suggests a named form, like `night=...`. A linear scan is fine because limit counts are small. The main program calls this right after option parsing, prints the error and exits with 2, before help is handled. The test passes `a=LAF>85` and `a=LCpeak>130` and checks the message contains "another limit has the name a".